The main window controller still does its own status-field bookkeeping: the text shown, the recording seconds, the progress dots and the busy state. That mix is hard to follow and easy to break. I want that work taken out of the window class without changing what the user sees. The tests should then pin down two things nothing covers today: closing the window with a live camera stops it and clears the "device changed" mark, and the recording clock counts up and restarts at zero. The test settings file should also be cleaned up reliably.

Right now `CMainController::setStatus` builds `m_statusText` itself for each mode. In Recording mode it formats `m_recordSeconds` and then increments it. In Progress mode it clears `m_busy` once the percent reaches 100. After every branch it pushes the text and a highlight flag into the "Zoom Scale" control. `KillRecordingTimer` zeroes `m_recordSeconds`, `UpdateEnables` checks `m_busy`, and `ReportProgress` drives a separate `ProgressState` plus `m_progressDots`. Five members and one switch share a job that has nothing to do with windowing.

I'm moving all of that into one status object that the controller owns. The controller gives it a callback that writes into "Zoom Scale", so the object never touches skin controls. `setStatus`, `statusText`, `KillRecordingTimer`, `UpdateEnables` and `ReportProgress` then just forward to it. I could have kept the switch and only grouped the members into a struct. That would leave the formatting and the busy transitions inside the window class, where they can't be reasoned about alone. A callback seam keeps the display write in one place and leaves the controller's public status API unchanged, so existing callers and tests keep working.

The behaviour to keep, and so to test, is the recording clock's order: show the current seconds, then count on. Two Recording ticks should therefore end in "0:00:01". After `KillRecordingTimer`, the next tick should end in "0:00:00". Switching to Zoom with the default zoom should give exactly "100%". That also checks that nothing from the recording text leaks into other modes.

The close path gets its own test, because it is where a live camera and the settings meet. The test needs a controller built with a test camera enabled. It resets the fixture's controller, enables one default test camera, loads the program skin, creates and shows the window, then sends the acquire command. It asserts that preview is on and the engine is running, then writes the device-changed key as true. After `close()` returns true, it checks that preview is off, `Engine()` and `cameraModes()` are both null, and the setting reads "FALSE". The test resets the controller and disables test devices at the end, so later tests see no camera. The test now includes the capture and test-camera headers itself. The controller source probably no longer needs the test-camera header, so I'll drop it there.

Last, the settings file. The suite currently puts a per-pid `.tes` file straight into the system temp directory. The window's teardown can still write the daily counters after the tests finish, so any cleanup done earlier would just race that write. I'll put the file inside a per-process temporary folder that is removed at process exit.